The sport-news tests and the wording they check still use the old Spanish line-up word «alineado» for a player in the starting eleven. They should use «titular», the term footballers actually use. The top-scorer story also says «de Primera División», which is wrong when the player is in a foreign league. It should say «de la liga» so that it is true of every league. The tests also reach the club count through a per-session field. The wanted outcome is that the tests read the league size from the career's world state, expect «titular» throughout, and expect the league-neutral scorers' line.

Today the sport-news code takes the index of the last club row from `g.session.lastTeamIndex`. The `MidSeasonPlayed` check uses it to compare the matchday against `calendar::RoundStart`, and `otherClub()` uses it to pick a rival by strength. The league data tests show that this number now lives in the career's world record, as `g.career.world->lastClubRow`, next to `g.career.world->leagues`. So `SportWeek` has to set 17 through that path. If it keeps writing the session field, the production code reads a different value: probably zero or whatever `LoadLeague` left there. Then the matchday-window cases and the `otherClub` cases would drift without anyone noticing.

That means this test file has to include "state/world.h" and assign `g.career.world->lastClubRow = 17` in the fixture constructor. I do this in the shared fixture instead of in each test, because every case table relies on the same 17-club league. The "row 3, own club last" case at matchday 68 depends on it: it only makes sense when `roundHalfEven(68/17)` lands on 4 and then has to step forward because Club 4 is the player's own club. The first-matchday case depends on it too, since `otherClub()` takes `k` from matchday 0 divided by `last`.

The second part is wording. The line-up marker the game stores for a starter changes from «alineado» to «titular». The line-up words are probably looked up through `words::kLinedUp`, and the old-saves table maps «alineado» to it, so older saves still load. That leaves the tests' inputs: `SetLineUp(g, "alineado")` would now be an unknown marker, and every "available and played" case would fall into the "No hay noticias" branch. So every case table here uses «titular»: WeeksOut, SkillRows, ClubsCoachAndPress and the YellowCards suspension table. Rows that use other markers stay as they are: «en el banquillo», «sustituido», «recién sancionado» and "-". They are what still proves that a player on the bench, substituted, or just sent off gets no story.

The top-scorer row (row 4, age 23 and up) changes in the sport-news table to «los máximos goleadores de la liga». The TrainingBonus expectation has to match word for word, including the «(Bonificación de entrenamiento +1)» suffix. The age-22 row for the World Cup line stays untouched. It is worth keeping both age cases, 22 and 23, so that the `AgeUpTo22`/`AgeFrom23` split stays covered on each side of the boundary.

There are edge cases I want kept. The "already out" rows with a positive or negative `weeksOut` must keep their present outcomes, now with «titular» as the marker. The yellow-card rows for the European cup, the national team and the club cup must still not suspend with five cards. A story text followed by the card notice must still join with a single space.

Other places have to move with this. The weekly-events test sets the same fixture state, and the league data tests and old-saves tests switch to the world record. The old-wordings table needs entries so that saved «Primera División» news, with or without a trailing hole, and «alineado» line-ups are rewritten. A test for this file should pin down three things: the 17-club world size read by `MidSeasonPlayed` and `otherClub`, the «titular» marker as what counts as having played, and the exact new scorers' sentence.